The grenade code and the smoke code each keep their own private copy of the walking map's size, 88 columns by 84 rows. If the map dimensions ever change, these copies will silently go out of step. Grenades would then scatter off the grid, or fail to reach its far edge, and the locker-blast and smoke searches would miss cells. Both files should follow the map's real size.

Right now this file declares `MapColumns = 88, MapRows = 84` in its anonymous namespace. `ScatterThrow` clamps a thrown grenade's drift so x never exceeds `MapColumns` and y never exceeds `MapRows`. `LockerBlastCentre` walks every cell from 1 to those same bounds, looking for a 'D' cell with glyph 22 on the right side. The smoke file repeats the identical pair for `SmokeSpread` and `PuffSmoke`. Neither copy is tied to `WalkingMap` itself, so nothing keeps the numbers in step with the grid that is actually indexed.

I'll drop both local constants and use `WalkingMapWidth` and `WalkingMapHeight` instead. Those probably sit beside the `WalkingMap` declaration, which is better than creating a third shared constant. I still need to confirm they hold the same 88 and 84 and are visible from both files. The checks stay inclusive: `<=` in the loops, and `<` before incrementing in `ScatterThrow`, which lets x reach the width but never pass it. The lower bound of 1 is unchanged. In `PuffSmoke`, the separate 0–255 guard stays as it is.

A test should pin down three things:
- repeated scatters from a cell on the edge never leave 1..width or 1..height;
- `LockerBlastCentre` still finds a locker placed in the last column and last row;
- smoke spread reaches the far corner.